Every operation node in the circuit DAG keeps a mutable cached copy of its sort-key text, filled in the first time it is asked for. Most nodes never need that text, so the cache costs memory on each of one node per gate. Operation nodes should be smaller, while sorting, key lookup and hashing give the same results as today.

Today DAGOpNode has a mutable SortKey cached_key. It is filled lazily by write_sort_key through cached_sort_key, which hands out a string_view into the node. cached_sort_key_hash hashes that view on each call. I plan to drop the member and format the key on each request: sort_key_text returns a SortKey by value, and a key of up to three qubits fits on the stack. That keeps DAGOpNode at or under 56 bytes, which I will check with a static_assert. I prefer this to keeping the cache and shrinking it somehow, because callers that find their key index by qubits never touch the text at all.

The main risk is lifetime. Anyone who held a string_view into the cache now needs to own the SortKey. In lexicographical_topological_sort the keys vector holds views, so I add a parallel texts vector of SortKey and take each view from its entry. I fill texts and keys at the same index and never resize texts afterwards, so the views stay valid. I hash each view directly with std::hash<std::string_view> rather than calling sort_key_hash, so the text is not formatted a second time.

Other callers need the same care. The Collector's Place struct should store a SortKey, note_slot_keys should use the view only while its temporary lives, and the test helpers change the same way.

Tests should check that sort_key_text of a node and of its copy equals vector_to_string(qargs), including extreme qubit values, and that sort_key_hash matches the hash of that text.